Recording a loan should still work when the catalogue file lacks the loan columns on dorvi, for example an older copy put in place by a restore. Today recording the loan can fail there, because the index for the Libri in prestito listing refers to those columns.

Right now recordLoan always runs a CREATE INDEX IF NOT EXISTS for dorvi_in_prestito on dorvi (prestato_il, iddorvo), filtered on prestato_a. Only after that does it close the open loan and insert the row into prestiti. The IF NOT EXISTS clause covers a file that already has the index, but not one whose dorvi has no prestato_a or prestato_il. On such a file SQLite probably rejects the statement, and the loan is never written. Since a restore can swap in another file, I can't assume every file has the same columns.

I'll build the index only when hasLoanColumns(db) says the columns are there, and keep the rest of the function as it is. I'd rather not add the columns here, because recordLoan shouldn't reshape the schema as a side effect. Swallowing the error would also hide real failures. A file without the index only makes the listing slower; it gives no wrong answers. I still need to check that closeOpenLoan and the prestiti insert don't depend on those columns either. A test should record a loan on a catalogue without the loan columns and find the prestiti row. On a full catalogue it should find the index.